Two statements in this file are wrapped in a way that doesn't match the project's formatter: the `EntriesOf` calendar loop and the `DeleteAutoChargeRows` charges table. A formatter run would reflow them, so any real change here ends up with noisy diffs. Reformat them to match the formatter's output without changing behaviour, keeping this file in line with the rest of the tree.

Right now the `TBudgetTable` constructions in `EntriesOf` and `DeleteAutoChargeRows` keep their first arguments on the opening line, aligned under the parenthesis, and split the filter expression across two lines. The formatter prefers to break right after the opening parenthesis and indent the arguments. Then the whole condition fits on one line, `Where(fld::Date) >= from && Where(fld::Date) <= to && pays.Rows(fld::IDObject)` in one case and `pays.Rows(fld::ID) && Where(fld::DateEvent) >= WholeDay(date) && AutomaticCharges()` in the other. I'm not hand-tuning these. Each layout simply has to match what the formatter produces at the project's column limit.

Only whitespace and line breaks move. The table, the writable flag, the operand order of the `&&` chain and the loop header stay exactly as they are, so query results and deletions can't change. The other files being reflowed alongside this one (the long ternary in `LatestPayEventDate`, the `RebuildCalendarEntries` filter, the test `EXPECT_EQ`) get the same treatment. No new test is needed. The existing tests, such as the imported-pay dump comparison, should still pass unchanged, and a formatter check should now report this file clean.